Tests that start a copy of the test program as a worker, and sometimes kill it on purpose, leave that worker's temporary files and fixture folders in the shared system temp folder. Each such worker's leftovers should end up inside a folder the calling test owns and cleans up. That way crash tests stop littering the machine.

Today startWorker takes the environment by const reference, sets it on the QProcess, and runs /proc/self/exe with the gtest filter. The worker inherits whatever TMPDIR the parent has. Its fixture folder and other temp files therefore land in the shared temp area. When a crash test kills the worker, nothing removes them. The caller already has its own folder that its clean-up removes, so the simplest fix is to point the worker's TMPDIR below that folder. Each caller could insert TMPDIR itself, but then every call site would repeat the mkpath as well, so I'd rather add an optional tempFolder parameter.

I take env by value so I can insert into it without touching the caller's copy. I create the folder with QDir().mkpath. If that fails, I keep the inherited TMPDIR rather than hand the worker a folder that doesn't exist. An empty tempFolder keeps the old behaviour. I need to include QDir. The callers (ImportDirCrash, ImportResume, NumberRanges, SqliteOpenWaits) each pass a "tmp" folder under their run or fixture directory. A test should check that a killed worker's files stay under that folder.